When "写入" is pressed in the slave table ("从设备基本信息") while the line is still busy with an earlier row's write, the queued row does not reliably send what was clicked. Closing the table, or closing and reopening it with "查看从设备", before the write goes out can change what it sends. A write dropped unsent ("置参数", "通信停止") can leave a row looking like the device's value. A device change can let one device's rows be written to another. Each click should send exactly what it saw, and the table should show only values the device actually gave.

Today a press of "写入" on SlaveInfoForm pushes one command per marked row and keeps the rows in a SlaveWriteRound. When each command reaches the line, it takes the next queued row that is still marked and builds the record from that row's boxes at that moment. So the record is decided when the command goes out, not when the operator clicks. A row that cannot be encoded shows up only at send time and is passed over there.

Deciding at send time is the root of the problem. Between the click and the send, the table can be closed, or reopened through "查看从设备" and refilled from the device, which probably clears the marks. The queued command then finds no marked row or picks up different box contents. A dropped write is a second problem: if the stack is replaced or emptied, the round still holds rows, and nothing clearly keeps the row marked as the operator's rather than the device's. Rows shown for one device stay in the table after another device is chosen, and nothing stops "写入" from sending them to the new one. A press while communication is stopped only queues writes that the next start throws away.

The page code also offers another route: keep the round and make it track closes and refills. I prefer to build each row's record at the click and queue it with its command. After that, the window's state no longer matters to what goes out. SlaveWriteRound goes away, and so does the row logic of a write in the widget-free header. The page then has to hear when its writes went out, were dropped, or the device changed, so marks and colours stay honest. Commands from a later click could run before older ones, so "写入" stays disabled until the last queued write has gone. Command1_Click refuses with communicationStoppedText() while the link is not communicating, and with blockNotReadText() once the shown device is forgotten. That state is cleared when fillRow runs. endReading re-enables "写入" when marked rows remain, because a read does not refill a row that is already filled.

Edge cases to cover: reopening the table must run its reads after the waiting write, so it shows the written value. "置参数" drops the write but leaves the table open, and row 2 should keep the typed value, its changed mark and the green Label6. A second "查看从设备" must not overwrite that row, and "写入" must still work. "通信停止" closes the table empty with no marks. Over the network, "置参数" needs a device this fixture does not build, so that case is serial-only.

For the end-to-end tests I write the operator's side once, as a template over a transport fixture, with serial and network versions. To let a test switch devices, NetworkWritesInFlight gets an `answering` model pointer that deviceReply uses instead of simDevice directly. The tests type row 1's scan function and send it with its reply held back. They then type row 2's address, click again, and check that the slave write (33 serial, 20 network) is queued. Next comes the close, reopen, "置参数" or stop, and then the device model is checked. No dialogs may appear when the write goes through.

Device-change tests: show device A, type into row 2, then stop and start (serial) or pick device B (network). The table must close empty. "写入" must refuse with the right text and queue no write. After B's rows are shown, a new edit on row 3 must be the only row written and must go to B's address. B's row 2 must keep its own value.